The constraints on the templated members of `Binding` (`member`, `elements`, `unwrapped` and both `searchForChild` overloads) are hard to read and review. The formatter mangles them: `const` lands on a line of its own, and the accessor overload's `is_invocable` test is split around `<` and `>` as if they were comparisons. Callers are starting to rely on `searchForChild`; the overlay's frame-line binding now goes through it. The constraints should read plainly and survive formatting, while every overload keeps accepting and rejecting the same calls it does today.

Today each of these members puts a trailing `requires` clause between its template header and its return type, written with raw traits: `std::is_class_v<C>`, `detail::IsVector<C>::value`, `detail::IsOptional<C>::value`, `std::is_same_v<C, std::vector<E>>`, and for the accessor overload of `searchForChild` a conjunction with `std::is_invocable_v<F, const Binding<typename C::value_type>&>`. The formatter doesn't treat these clauses as constraints. It glues the clause to the return type, pushes `const` onto a separate line, and breaks the invocable test apart at its angle brackets. The code still compiles, but it has to be read twice, and the meaning gets lost.

The fix I want is small named concepts in `detail`: `Class`, `Vector`, `Optional` and `VectorOf<E>`, plus `ChildrenAccessor<C>` for the accessor. They go straight into the template parameter list as constrained parameters, so no trailing clause is left for the formatter to mangle. I keep the `C = T` default on each one. The constraint has to be checked on a template parameter of the member, not on the class itself, or `Binding<int>` would fail to instantiate. A local `requires` expression per overload would work too, but named concepts read better in the signature. They also give clearer diagnostics than an `enable_if` rewrite would. For the accessor I add an `ElementBinding<C>` alias so the concept can say "callable with a const binding to an element". That alias uses `Binding` ahead of its definition, so I still need to check that `Binding` is declared before `detail`. I also add `<concepts>` to the includes.

The accessor overload needs the most care. It becomes `template <class Id, detail::Vector C = T, detail::ChildrenAccessor<C> F>`. `F` is still deduced from the argument, and a call that names only `Id` explicitly still works. The concept tests plain call syntax, `children(element)`, where the old test used `std::is_invocable_v`. For lambdas and function objects whose call operator is const, that gives the same answer. For member pointers it matters which overload applies. The overlay code now calls `ratios.searchForChild(id, &AspectRatio::children)`. That must resolve to the member-pointer overload, where `E` is deduced as `AspectRatio` and `VectorOf<E>` holds. A data member pointer cannot be called with call syntax, so the accessor overload drops out. Under the old trait it dropped out too, because `Binding<AspectRatio>` is not an `AspectRatio`. So overload resolution should not change.

There are a few edge cases. `Vector` accepts a vector with any allocator, while `VectorOf<E>` demands exactly `std::vector<E>`, the same as the old `is_same_v`. I am not widening the member-pointer overload. `Optional` and `Class` match their old traits one to one. None of the function bodies change.

A test should pin down the following at compile time. `Binding<int>` offers none of `member`, `elements` or `unwrapped`. `Binding<std::optional<X>>` offers `unwrapped`. A member-pointer argument picks the first `searchForChild` overload, and a lambda taking `const Binding<E>&` picks the second. At runtime, the overlay's `bindingById` should read and write the first frame line with a given id, depth first, when a document repeats that id. Once the frame line has left the tree, it should keep returning the last value it saw and drop writes.